Every form keeps its own keyboard behaviour: which control has the focus, where Tab stops, what Enter and Esc press, and how arrow keys move among option buttons. This sits among the form's other duties. It should be one piece that every backend shares, reached from the form, so the rules are decided once and backends only report keys and focus moves. The tests should also cover gaps. A cancel button pressed by Esc is not checked. Border, box colour and default-button settings are not checked to repaint. Negative or too-small sizes are checked in only one direction.

Today the form itself answers activeControl(), tabOrder(), keyPress() and arrowKey(). The tests call them directly on the window: f.window.keyPress(kKeyReturn), f.window.arrowKey(true) and so on. That puts the focus, the tab order and the Enter/Esc/arrow rules on the same object as size, colour and loading. Each backend then has to know which of the form's many methods are the keyboard ones. I want one keyboard object per form that holds the active control and decides these rules for every backend. Backends report the user's focus moves and keys to it and show the focus where it says.

Reaching it through the form's keyboard() accessor, not through a free function or a per-backend helper, keeps one keyboard per form. It also keeps the rules out of the backends, and the form stays the owner. The cost is that every test calling these methods on the window has to go through keyboard() instead. That means the Controls focus test here, and probably the options and about-dialog tests. The rules themselves do not change. Ties in tab order keep the form's order. Labels and frames are never stops. A group of options is one stop at the chosen one. The arrow keys go round the group. A disabled default button cannot be pressed, and there is one default per form.

While I am in the focus test, I want Esc covered as well as Enter. After cancel becomes the default and Enter clicks it, making ok the cancel button and pressing Esc should click ok. The recorded clicks should then be "click cancel", "click ok". After unload, Enter must do nothing, so the count stays at 2 instead of 1.

The repaint test uses a vector of pairs, and every setting is expected to repaint at least once. I want to add border, box colour and the default button. Making cancel the default changes two buttons, because the old default has to show that it is no longer the default. So each setting gets a count of windows it changes, defaulting to 1, and the check becomes repaints of at least before plus that count. The count is taken from the form window's peer, so it probably takes in the children's repaints too. A small struct reads better than a triple of pair and extra.

There are edge cases around sizes. For the meter with Width=-5, I check pixelHeight() and the picture's height today, but not height() itself, and a size should never come out negative. For the dialog that is smaller than its frame, I only test the width. I will also shrink the height to 30 and expect both client pixel sizes and both scale sizes to be zero. The scale sizes are compared as doubles.

In the mouse router, after the clicks and the double click, the last event heard should still be the release sent to the control under the cursor, "up over 2,2 b1". That pins down that the click and double click do not swallow or reorder the button-up. Together these tests pin down that the split keeps behaviour, and close the gaps on Esc, repaints and negative sizes.